The sales-shortfall query reads a period whose end the user chooses, but its test only ever checks a period that ends on 2024-03-31. Nobody checks what happens when the period runs to 9999-12-31, the last day a date field accepts. A sale stamped late on that day, at 23:00, could slip out of the range or trip on the day after the end. The shortfall list should count such a sale like any other. This should be fixed and locked in by a test so it cannot quietly break.

The salesShortfall test fixes its period as 2024-03-01 to 2024-03-31, with the end written as a local constant inside the test body. Its data rows vary the sale's day, the amount, whether the two ends are passed in swapped order, and the expected actual figure. One row already places a sale on the last day at 23:00, and it expects the client not to be listed because 1200 is over the 1000 minimum. That proves the last day counts in full. It says nothing about a period ending on the very last date, where a query that moves the end forward a day, or adds time to it, has nowhere left to go.

To cover that, I'll make the end date a data column and fetch it alongside the other columns. Every existing row gets the March 31 end, so they keep their meaning. A new row uses 9999-12-31 as both the end and the day of the sale, with the sale at 23:00 and an amount of 999. Since 999 is under the 1000 minimum, the client should appear with 999. If the query misses the sale, it would probably report 0, and if it fails outright the QVERIFY would catch it. The begin date stays a local constant, because only the end matters here. The swapped-ends option still builds its two arguments from the fetched end, so I could later add a reversed case for the last day too.

Other reports get the same kind of last-day test elsewhere: the ledgers and summaries read up to 9999-12-31. If this row fails, the shortfall query's end bound needs a look. It probably needs a next-day comparison that stays valid at the maximum date.